When a DiDaz component banner fails while it is on screen, it is taken off the screen and never comes back for as long as the game-over screen stays up, because its own refresh does not run while hidden. A failed banner should be asked for again after the configured refresh interval, and only while that screen is still showing.

Right now, adViewDidFailToReceiveAd marks the banner failed and calls close() when adType_ is diDaz. close() clears visible_ and tears the DiDaz ad down. Only showInViewController asks anew for a failed banner. If the screen never reappears, nothing asks again, so the slot stays empty. I remember whether the banner was visible before close(). If it was, I schedule a one-shot timer on the main run loop (the virtual clock in headless runs) for the refresh interval. When it fires, it sets visible_ again, calls refreshDiDazIfPossible and showSub. I pull the interval parsing out of showInViewController into a helper, so both paths read "didazRefreshInterval" and fall back to kDefaultRefreshInterval the same way.

The delay is clamped to at least one second, so a zero interval cannot hammer a server that fails at once. Every close() invalidates and drops the pending timer, so leaving the screen cancels the retry. The callback holds only a weak pointer. It also bails if visible_ is already set or adType_ has changed. A failure while not shown schedules nothing. Tests should check that the retry fires after the interval while the screen stays, that no retry happens after close, and the one-second floor.